When the plugin fails to write a file, the log says only "Error while writing…". It does not say which file failed or why. When no file was chosen, it does not say that either. The log must name the path and give the reason, or say that no file was chosen. Also, the coordinate and radius numbers in the log follow the process locale, so some systems print a decimal comma. They should always print with a point.

The shared logging file has only logLine today, which formats with vsnprintf and passes the result to hostTable().rzLogText. The callers print coordinates with "%3.1f". Under a locale such as German, printf uses a comma, so "(1,5, 2,0, 3,0)" cannot be read. I am adding a small OneDecimal holder. It formats with std::to_chars in fixed notation with one decimal, which always gives C-locale output, and it pads with blanks on the left to a width of 3 to match what %3.1f did. If to_chars fails, the length is zero and the text is only padding, so the buffer is always terminated. The VOI log calls then take %s and .c_str().

For file failures I am adding logFileFailure. It logs the fixed failure line, then on a second line either "No file was chosen." for a null or empty path, or the path followed by describeFileError(result.error). Writers now return FileResult, so the Start command and the text-file code can pass the error through. A path that is too long reports ENAMETOOLONG. Tests should cover a comma locale, padding of short values such as "1.5", negative values, and both failure branches.